Some contact files write a QUOTED-PRINTABLE value that ends in a stray "=" at the end of its line. The reader treats that "=" as a soft line break and joins the next line to the value. When the next line is a new property, such as TEL or item1.EMAIL, that property is swallowed and lost. Separately, a real soft-break continuation that begins with a space or tab is read as a folded line, so a character of the value goes wrong. Both kinds of value should be read exactly as their writers meant them.

Today `PhysicalLine` tests for folding first. A physical line that starts with a space or tab, while a property is pending, is appended without its first character. Only after that does it try the quoted-printable soft break. That break needs four things: the logical line ends in "=", the new line is neither BEGIN nor END, and the pending property is QUOTED-PRINTABLE. Then it drops the "=" and appends the whole physical line. This order causes two faults. A soft-break continuation that starts with a blank takes the fold branch, which loses the blank and leaves the "=" in the value. And a value whose writer left a trailing "=" pulls in whatever line comes next, even a complete property.

I want to swap the order so the soft break is checked first. Once a pending quoted-printable value ends in "=", the next line continues it, blanks included. Folding is only considered after that. To stop the stray-"=" case, the soft break must not apply when the next line clearly starts a property of its own. I am adding `StartsProperty` for this. It takes the text before the first ";" or ":". That text must consist only of letters, digits, "-", "." and "_". After dropping any group prefix up to the last dot, the rest must be either an "X-" extension longer than two characters or one of a fixed list of known vCard names, compared in any case. END is still excluded separately.

I use a list of known names because any word followed by a colon is far too loose. Quoted-printable text can hold a raw colon, so a continuation like "Meeting: at noon" would wrongly end the value. The list leaves a small risk: a continuation line that happens to begin with "Note:" or "Title;" will be read as a property. I accept that, since a real continuation starting with exactly a property name and separator is rare. A line with no ";" or ":" at all, or with a space or other character in its leading word, never counts as a property. That is what lets blank-led continuations through.

The header comment of the reader has to say that a soft break is not joined when the next line starts a property of a known name. Tests should cover these cases:
- A QUOTED-PRINTABLE value ending in "=" followed by TEL, by a grouped item1.EMAIL, and by an X- property, each kept as its own property.
- A genuine soft-break continuation starting with a space, with the space kept and no "=" left behind.
- A value ending in "=" before END:VCARD, which still closes the card.
- Ordinary folded lines of non-quoted-printable properties, still joined with their leading blank removed.